On Linux, "\\.\COMn" always opens /dev/ttyS(n-1). Users and tests need to point a COM number at another device, such as a pty or a USB serial adapter, so that programs naming plain COM ports can use that device. When nothing is configured, today's mapping should still apply.

Today DevicePath parses the digits after "COM" with std::from_chars. When the whole string parses and the number is at least 1, it returns "/dev/ttyS" plus number-1. A name that is an absolute path ("\\.\/dev/pts/3") opens that path directly. So COM numbers have one fixed meaning, and a program that only lets you choose "COM3" cannot be aimed at a pty or ttyUSB device. I don't want to add more name syntax. I'll add a lookup, posix::ComPortPath(number), declared in a new platform/posix/ComPortNames.h, that returns the path set for that number. It returns an empty string when nothing is set, and in that case DevicePath falls back to /dev/ttyS(n-1).

The header and its implementation still need writing. Where the mapping comes from, such as an environment variable or a setter that tests call, is still open. Tests should pin four cases: an unset number still gives /dev/ttyS(n-1); a set number gives its configured path; COM0 and names with junk after the digits still give an empty result; and absolute-path names are unchanged.